Sorting many lines with a locale collator is slower than it needs to be. For every line, the sort builds a fresh sort-key string on the heap, copies it into one shared key buffer, and then throws it away. With many lines, that means one allocation and one extra copy per line. The sort should write each line's key straight into the shared buffer that was reserved in advance. Ordering must not change.

Today `LocaleCollator::sortKey` makes a local `std::string` sized `length * 3 + 16` and calls `ucol_getSortKey` into it. If the reported size is larger, it resizes and calls again. It then drops the trailing NUL and returns the string. `sortLines` appends that string to `keys`, which it has already reserved at `text.size() * 2`, and records `keys.size()` in `keyEnds`. So the reservation only spares the shared buffer: each line still allocates its own temporary key and then copies it.

My plan is an `appendSortKey(utf8, out)` that writes the key directly after the current end of `out`. I remember the start offset, resize `out` by the initial room, and write through a pointer at that offset. If ICU asks for more, I resize to `at + needed` and take the pointer again, because the resize may reallocate. At the end I trim to `at + needed - 1`, or back to `at` if `needed` is zero or less. Growth that stays inside the reserved capacity costs no allocation. `sortKey` becomes a thin wrapper that appends into an empty string, so both paths share one implementation. When there is no collator, the raw bytes are appended, which matches the old fallback of returning the text.

The header needs the new declaration, and `sortLines` calls it in place of the `+=`. Tests should confirm that `sortKey` and appending into a non-empty buffer give the same bytes. They should also check that earlier contents of `out` are untouched, including when a key is too big for the first guess and the second call runs. The no-collator path and an empty line should produce the expected bytes, and `sortLines` output should stay the same.